When a dialog is saved and the saved state is loaded back, the dialog's controls should come back in the order the building script left them. Today that order is not pinned down, and it matters because scripts index a dialog's controls by position (d[1], d[2] and so on). The same must hold for nested dialogs, container dialogs and tabbed dialogs, which attach at the front.

A dialog keeps its controls in two places. Its Lua array is in insertion order, while its underlying record holds them newest first (gr_at(c, 0) is the last one inserted). Tables, menus and inner dialogs are attached at the front of the array and wrapped in a MenuString entry. If the save writer walks the record, it probably emits the controls in reverse. Replaying them through ins then flips the order, and the front-attached entries land in the wrong place. What I want is text that, when run again, rebuilds exactly the array the original script produced.

The test I plan to write builds a dialog with three plain controls (first, second, third), an inner dialog marked container with its own geometry, and a tabbed dialog whose pages are a dialog and a menu. All of it is hung under trelk. It then checks two things. First, the saved text names first, second and third in that order. Second, after a fresh state runs that text, trelk[1].sub[1] is tabs, sub[2] is inner, sub[3] is first and sub[5] is third. That pins down both the ordering of plain controls and the placement of front-attached entries, which must not be written as if they were ordinary trailing inserts. The nesting and tabs are there so that recursion into inner containers keeps order too.